The dump load tests fail or flake against a real MySQL server for reasons that have nothing to do with the loader. Some test names make the per-test database name too long for the server. The "no option file left behind" check trips over any other file that lands in the temporary folder. The SQL-error assertions assume the reported error is a single line, but the loader reports up to its last five error lines. The cancel test depends on how many rows happen to commit before the kill. These tests should check what the loader actually promises and pass reliably.

Each fixture builds its database name from "tw_dump_", the gtest test name and the pid. Names like RealClientStoppingAtAnSqlErrorEndsTheLoadWithItsError already take most of MySQL's identifier length on their own, so with the prefix and pid the name probably goes past the limit. I will keep the name unique per test and per process, but replace the raw test name with std::hash of it modulo 100000000. That bounds the length and keeps it plain ASCII. A rare hash collision would only matter if two tests ran in the same process at the same time, and the fixture runs them one after another. The checksum helper also declares a string named out that it never uses, so I will remove it.

The fixture points TMPDIR at option_dir_ so that every client option file lands there. option_files_left() currently asks whether that folder is empty at all. Any other program that honours TMPDIR during the test, such as the mysql client or the shell, can leave something there and fail the check for no good reason. The check is really about our own option files, so I will walk the folder recursively and count only files whose names start with "tidewell-". I still need to confirm that write_client_option_file uses that prefix. While I am in this code, the fixture loader that pipes a SQL file through mysql will send its stdout to /dev/null, so query output stops cluttering the test log.

In ClientFailuresReportItsLastFiveErrorLines there is a one-line if that wraps EXPECT_EQ. The gtest macros expand to if/else, so a bare if around one invites a dangling-else warning. I will add braces.

RealClientStoppingAtAnSqlErrorEndsTheLoadWithItsError currently asserts that the error starts with "ERROR 1064 (42000) at line 3" and that it equals the last import-log line. Neither fits the documented behaviour. The error is the last five error lines, the client may print more than one line for a failure, and each of those lines is already posted to the page as it arrives. So the test should look for the 1064 text anywhere in the error. It should then rebuild the expected error from the tail of the import-log payloads, at most five entries, joined with "\n", and compare that with done.error(). This uses fmt::join, which needs fmt/ranges.h. A related import-job test that expects post-SQL failures to start with "ERROR 1064" right after the prefix gets the same relaxation to a contains check.

CancelKillsTheClient currently expects at least one row in t after the kill, which means a race between the inserts and the cancel flag. I will turn on the job's boolean option, which is probably the single-transaction switch, and reduce the EndlessInserts argument from 20 to 3. That makes the client die inside an open transaction. The assertion then becomes deterministic: the table exists, so the query returns a value rather than the "missing" fallback, and SELECT COUNT(*) returns "0\n". I need to check that job(true, …) really wraps the load in one transaction, because otherwise the zero count would itself be flaky.

Together these tests should pin down three things. Per-test databases are always valid and unique. No option file of ours survives a load, whether it succeeds, fails or is cancelled. A failed load's error is exactly the tail of error lines already shown on the page. The cancel case adds that nothing commits, which is the property users care about, and it no longer depends on timing.